The list of shipped translations in this file is a hand-kept copy of the languages the build compiles in. The two drift apart whenever a language is added or dropped, so the app may offer a language it lacks or hide one it ships. The list should follow the build's language list automatically.

Right now shippedTranslations is a literal QStringList of locale codes, from "de" through "ca". Nothing ties it to the hx_languages list in the top CMakeLists.txt, which decides which translation files get built in. Anyone adding a language has to remember to edit both places, and any mismatch shows up only at runtime. I want CMake to stay the single source of truth. I'll have it pass the list to the compiler as a definition named HX_LANGUAGES, joined with commas, and build the QStringList here by splitting QStringLiteral(HX_LANGUAGES) on ','. This is simpler than generating a header, and I'll leave a comment pointing back at hx_languages.

The CMake side still needs work. It must join the list with commas rather than CMake's semicolons, quote it as a string literal, and add it as a compile definition on this target. If the list comes through empty, split returns one empty string instead of an empty list, so I'll probably guard that case or check that CMake always defines a non-empty value. Stray whitespace in the codes would also break matching. A test should check that the resulting list matches the translation files built in, with no empty entries.